In editor mode, the palette button for the currently chosen colour is marked with a black border. On a black colour, which colour 0 often is, the mark can't be seen, so the user can't tell which pen is active. The chosen button should stand out on both dark and light colours.

SetButtonColor styles each palette button with its background colour and a grey 1px border. When the button is checked, it gets a 2px border that is always black. On a black or very dark swatch that border is indistinguishable from the fill, so the selection becomes invisible exactly when colour 0 is picked. I'll choose the mark from the colour's lightness: white below 128, black otherwise, and pass it into the stylesheet next to the background name. This keeps the existing look for light colours. It avoids adding a second outline or a different widget treatment, which would be a bigger change to the stylesheet.

The test should open a ROM whose palette has a dark colour 0 and a near-white colour 1, such as the BPEE door with "RSE Palette 0". For each button it clicks, grabs the button image, and checks that a pixel at the left edge, halfway down, differs from the centre fill. That pins down that the checked border is visible on both extremes.